Opening a session never asks the device which ports it uses. It always assumes HTTP on 8080 and FTP on 21. A device with its web or FTP server on another port is not reached unless the caller intervenes. Sessions should learn the ports from the device over SNMP, and keep the current defaults only when the device does not answer.

Today g_probes starts out holding DefaultWebPortProbe and DefaultFtpPortProbe. The header comment says these are placeholders "until the SNMP area installs its own". Nothing installs SNMP probes at the start, so every session ends up with the fixed defaults. QueryWebPort and QueryFtpPort already exist and already fall back to 8080/21 with no TLS when the device is silent. I can therefore make the SNMP-backed probes the default without losing the old behaviour for devices that don't answer. The probe signature takes an opaque settings pointer, so I'll write two small wrappers that cast it to ZBSNMPSETTINGS. The Default* probes stay available to anyone who wants the fallbacks without asking the device. The header comment needs rewording to match.

A test should open a session against a simulated device with its web server on 18080 and FTP on 2121. It should check that WebPort, Port and FtpPort come back with those values.